When one configured gateway site is slow but still inside its time limit, its pending searches occupy every answer slot of the relay. Other gateway answers then come back 503 "busy", even downloads from healthy sites, downloads from the slow site, and further searches. A single slow site should only cost its own rows. Other gateway answers should still arrive within their deadline while it is slow. Profile (XPath) answers keep their slot limit.

Today both AnswerGateway and AnswerDownload go through InSlot. It takes one unit of slots_ with a ByteBudget::Hold that is bounded by the answer's deadline and the giveUp check. It calls the work only when that hold succeeds. A gateway answer spends most of its time waiting on remote sites. A handful of searches stuck on one slow site can therefore drain slots_, and every later gateway request fails with 503 "busy" even though its own site is idle. The slot limit exists to cap concurrent parsing and encoding. For gateway answers that cap is already provided elsewhere: each site's queue limits the requests to that site, and the pages_ budget bounds parsing.

I plan to rename InSlot to InTime and have it take no slot at all. It keeps the deadline and the giveUp check, runs the work unless the relay is stopping, and still answers 503 when no reply comes back or a shutdown starts in the meantime. I considered raising the slot count or giving each site its own slots. Both still let one site tie up a shared pool, so I prefer dropping the slot. slots_ stays in place for XPath answers, and the header comments need to say so.

Related work in the gateway goes along with this. Downloads should not wait behind a site's searches in its queue. A reply that used most of its allowed time should mark the site as lagging.

The test should hold a slow site across eight concurrent searches. While they wait, a download from another site, a download from the slow site, and one more search should all still come back.